Today, when another window stores a case, activity or offer, it tells the customer card directly, and only some saves do it. Saves should instead announce what was stored and for which customer. The open customer card should follow those announcements and reread its customer only after the save commits, and only if the save is for the customer it shows. The case card's test should check that its save is announced for the right customer.

Right now the case card test swaps in a CountingCustomers through Areas::InstallCustomers and counts how often the customer area is told after Ok. That only proves a call was made. It says nothing about which customer it was for. It also couples the case card to the customer card. Activities and offers are moving the same way, to announced changes that the card listens for. So the case card should announce its save, tagged as a case record and carrying the customer number, instead of calling the customers face.

The test should listen only for case announcements, using HeardChanges scoped to Changes::Record::Case. It should keep the existing edge case: when the case type is empty, the message box appears, the row stays on the master page, and nothing is announced, so the count is 0. After a valid save there must be exactly one announcement, and its customer must equal CustomerNo(customer). I use ASSERT on the count so that indexing changes[0] never runs past the end. The case card's save path itself probably needs a look, to replace its direct call with the announcement inside the save's transaction.